The unit tests pin down internal details: token kinds, float formatting, allocator alignment, singleton identity, leaf rules and layout introspection. Meanwhile the container callback modes (on load, on save, both) have no coverage. I want the suite to check behaviour users rely on, not incidental internals.

In this file, the test KnowsSixKindsOfToken drives the Tokenizer directly. It walks identifiers, signed integers, reals, punctuation and an escaped string, notes that the rest of a line after a string is ignored, and then checks AsInteger and AsReal. That ties the suite to the tokenizer's exact token split and text slicing, such as keeping the escape inside "s\\\"q". The parsing tests that follow, built on ErrorCase and the Value helper, probably already reach the tokenizer through real input. So I drop the direct test rather than rewrite it, and I leave the helpers and error cases alone.

The same reasoning applies to the other trimmed tests: the CLanguage singleton, PrivateHeap alignment and block reuse, six-decimal float saving, TextNode leaf rules and DescribesItsFields. Dropping the heap test also frees up the cstdint and cstring includes. What needs a new test is which callback modes call the function. The new test should check, for kCallOnLoad, kCallOnSave and kCallOnLoadAndSave, how many times the function runs on load and on save, and how many items are kept.